BuiltInImages, Variant and the other shared packaging and core types are all reached through the packtool namespace today, even though they belong to the library parts. They should be reachable under the namespaces they really belong to, such as packaging and core. The command-line tool, the packager and the tests should then all use those same names.

This header declares Build, Show, Extract and Rebase inside namespace packtool. Their images parameter is written as bare BuiltInImages, which only resolves because that type currently sits in packtool too. Once BuiltInImages lives in packaging, a bare name here no longer resolves. I qualify it as packaging::BuiltInImages in this header. A using-declaration in a header would leak the alias into every file that includes it. The .cpp files for each command can instead pull in the names they need with local using-declarations, so their bodies stay readable and unchanged.

Other code has to follow the same move. The RunPacktool declaration needs qualifying. The packager's Form and LoadDroppedFile, and the test helpers and fixtures, also need to switch to packaging::, core::Variant, core::PackageOffset and core::VariantLongName. The version fields move under launcher_resources. Behaviour should not change, so the existing tests compiling and passing as before should be enough.